When a reading is saved as a .jhd chart, the person's name survives only as the file name. If the file name gives back a different name, for example "john.jhd" for "John Miller", the user is never told. Saving should warn them, in both the command line and the window.

A .jhd chart holds no name field of its own. On opening, ReadableJhdName turns the file's path into a name as people write it, so "John_Miller.jhd" becomes "John Miller". The save path never compares that result with the name in the form, so a chart saved as "john.jhd" quietly reopens as "john". I want one helper, JhdNameNotice(path, name), beside ReadableJhdName. It compares the readable name with the trimmed form name and returns nothing when they match. Otherwise it returns a message that quotes the path, the name it will open as, and the name that is lost. The name is trimmed before the comparison, so spaces at its ends alone never trigger a warning.

Each caller decides whether the file is a .jhd through HasJhdFileName. RunReading prints the notice to stderr after a save that has no problem, and MainWindow::SaveReading shows it as an information message. For tests, a matching name through a directory ("charts/John_Miller.jhd" against "John Miller") must give nothing. "john.jhd" against "John Miller" must give the exact sentence.